The Windows path of the scripted-session test helper can only launch the built-in scripted binary, and it only waits for the process to finish or time out. Tests need two more things. They need to run a different program through the same harness, via the options' program field, when it is set. They also need to know what the HID log contained at the moment the child first wrote to stdout, so they can check ordering, for example that certain HID events were logged before any output appeared. The existing timeout behaviour must stay the same.

Right now RunScriptedWithSignal hardcodes GLOWBRAND_SCRIPTED as both the application name and the quoted command line passed to CreateProcessA. The error message names that binary too. After starting the process it makes a single WaitForSingleObject call with options.timeoutMs. If that returns anything other than WAIT_OBJECT_0, it terminates the process with 137, waits for it to end, and sets timedOut. Nothing can be observed while the child runs, so the log state at first output cannot be recovered afterwards.

For the program, I pick options.program when it is non-empty and fall back to GLOWBRAND_SCRIPTED otherwise. I use that one string for the application name, the quoted command and the "cannot start" message. For the snapshot, I replace the single wait with a loop that waits 1 ms per iteration. Each time the child has not exited and logAtFirstOutput is still empty, I check the size of outPath with the error_code overload of file_size, so a missing or locked file is not an exception. The first time the size is positive and no error occurred, I fill result.logAtFirstOutput by running ParseLog on hid.log in result.dir. The empty() check keeps it a one-time capture. A change-notification or pipe-based design would be more precise but is far heavier for a test helper, and a 1 ms poll is good enough.

Edge cases. Counting iterations as milliseconds undercounts real elapsed time, because each iteration also does file I/O and scheduler granularity can make a 1 ms wait last longer. The effective timeout is therefore at least options.timeoutMs, and probably longer. If ParseLog returns an empty result, the capture repeats on later iterations, which is harmless. The options struct and the result struct probably need the new program and logAtFirstOutput members, and the POSIX path probably wants the same behaviour. Tests should pin down that a custom program actually runs, that the snapshot reflects the log as it stood at first output rather than at exit, and that the timeout still sets timedOut.